Conversion between the table's locally encoded byte strings and Qt text is written out again in several places: the pair grid model, the pair commands and the main form, each with its own helpers. These copies could drift apart, and then the grid, dialogs and warnings might show or store paths differently. All of them should go through one shared conversion.

Today PairGridModel::data calls QString::fromLocal8Bit on the field text, and setData turns the edited value into table bytes with toLocal8Bit().toStdString(). PairCommands and the form each keep their own anonymous-namespace text() and bytes() helpers that do the same two conversions. That is one rule copied in three files, so if the table's encoding rule changes, or one copy is edited alone, a path typed in the grid may stop matching one picked by the folder dialog. I am moving the pair into a shared header, app/local_text.h, with localText and localBytes, and replacing every copy. I prefer free functions to a method on PairTable because error messages from error.what() need the same conversion and have nothing to do with the table.

Behaviour should stay the same, because each helper has the same body as the calls it replaces. A test should check that a non-ASCII path survives localBytes followed by localText unchanged, and that text shown in the grid for a row equals localText of fieldTextAt. Both the edit path and the insert path of the grid should give the same result.